Stepping through a freshly opened movie from the keyboard should move frames and nothing else. Today there is no dependable keyboard path through the player's frame area: a user who opens a movie and presses the arrow, Home, End and Page keys without clicking first should see the frame change, with the play range left as the whole movie and the whole movie saved at close. Tab should also visit the frame area in a sensible order and continue to the comment menu button, and Shift+F10 or the menu key should open the frame area's pop-up menu.

Today the frame area builds the play-start and play-end sliders first, then the strip, the two glyph buttons and the frame bar. The glyph buttons get Qt::NoFocus, so Tab skips them. Whatever focus policy the slider() helper gives the sliders, making them first and leaving their policy alone means that, right after a movie opens, keys could probably reach a range slider instead of hsbFrameNumber. If that happens, Right or End moves PlayStart or PlayEnd instead of the frame, and CloseFile then stores a cut-down range in Playback_StartFrame and Playback_EndFrame. That is the failure a keyboard user would see, and it quietly corrupts the saved range.

The fix I'm going with lives in the player rather than in the tests. The frame bar should own the keys once a movie is open. The sliders should become Qt::TabFocus, so they take keys only when the user tabs to them. The glyph buttons also become Qt::TabFocus, which makes them reachable with Tab while a click leaves the keyboard on the frame bar. I'll also create the widgets in the order Tab should visit them: buttons, frame bar, strip, sliders. I prefer that to calling setTabOrder, since the creation order already sets the chain and the comment beside it can state the intent. The strip picBack gets Qt::TabFocus too. For the pop-up menu I'll put an event filter on fraFrame as well as on the bar. That way Shift+F10 and the keyboard context-menu event reach the frame area's menu whether the bar or the strip has focus.

There is an edge case in the existing FocusIn handling on hsbFrameNumber. Focus coming back because the window was activated, or because a menu closed, is not the user choosing the bar. A small check on the focus reason (Qt::ActiveWindowFocusReason or Qt::PopupFocusReason) keeps those cases apart. That also bears on the current "scroll bar takes the focus" step. Calling setFocus on a widget that already has focus sends no FocusIn, and after the reordering the bar may well already hold focus. So the step should first put focus on sldPlayEnd and only then tab into the bar, which makes the focus change a real one.

The first new test pins the core promise. After OpenFile, the focus widget is the bar with no click. A sequence of Right, End, Home, PageDown and PageUp lands on the expected frames: End goes to kFrames - 1, and PageDown from 2 goes to 12. After every key, PlayStart stays 0 and PlayEnd stays kFrames. A click in the middle of picBack must move the frame past 2 and leave the focus on the bar, so the next Right steps from the clicked frame. Closing must store 0 and kLast.

The second test tabs from cmdGoToPlayStart and expects cmdGoToPlayEnd, hsbFrameNumber, picBack, sldPlayStart, sldPlayEnd and then cmdCommentMenu. Space must then open a popup named mnuComment. The third test opens mnuPopup from both the bar and the strip, in two ways each: Shift+F10, and a synthesized QContextMenuEvent with the Keyboard reason standing in for the menu key. It also checks that the menu's mnemonic works: at frame 50, E should set PlayEnd to 51 and close the popup.

The end-to-end session test and the tag list test get matching keyboard coverage, but those belong to other work. Here the unit tests need QContextMenuEvent and QMenu included.